The text watermark's font setup reads the global watermark style and the global conversion settings from inside the imaging code. This ties the imaging layer to app and convert state. It also means one prepared GDI+ font gets shared by everything that draws the watermark. I want the font settings and the watermark text passed in as plain values. Each thread that draws should be able to make its own GDI+ font from a resolved description, and the text should be measurable separately. This allows pictures to be processed in parallel, and lets tests run without touching global state.

Today PrepareTextWatermark takes only the out-parameters. Inside, it reads TheWatermarkTextStyle() for the face, size, style code, underline and strikeout, and TheConversionSettings().watermarkText for the text. From these it maps the style with MapFontStyle and resolves the face with DrawableFace. It then builds a GDI font at EmHeight(size) to measure with and creates the GDI+ font in pixels. So the imaging layer includes app and convert headers, and the font setup is all-or-nothing. The run probably holds one GdipFont for the whole batch, which gets in the way of running workers that each need their own font.

I will split the work into three steps. The first resolves plain settings into a value that holds the drawable face, the size, the mapped flags, and underline and strikeout. The second makes a GDI+ font from that value and returns the gdip::Status, so a worker can check it. The third measures a given text in a GDI font of the same face and em. The resolved value contains no handles, so it can be copied to each thread. I am keeping PrepareTextWatermark as a convenience wrapper, but it will take the settings and the text as arguments, so that callers and tests keep a one-step path. The header needs the font_style and gdiplus_api includes, and the global-state includes can go. The run code that calls PrepareTextWatermark has to build the settings from the watermark style itself, and will probably move to the new pieces in its workers.

The existing test currently saves and restores the globals. It should instead pass the settings and the "Yu\r\nQue" text directly. It should still check, for each style code with underline and strikeout, that the font handle exists, that its size, style and pixel unit match, and that the measured box is what it was before.